The PDF417 encoder's tests only check hand-picked inputs, so nothing shows that arbitrary data gives a well-formed symbol. Randomized coverage is needed across numeric, text-like and raw byte inputs, at lengths from empty to well past capacity. The outcome should be that every input yields either a complete, internally consistent symbol or no symbol at all, never something half-built. The sanitizer build should run it too.

Today the layout tests check known shapes, such as rows carrying their codewords and codewords.size() equalling rows × columns. Nothing drives Pdf417Encode with varied data at scale. Mode switching between numeric, text and byte compaction, and overflow at the size limits, are where an encoder probably goes wrong. So I want a deterministic fuzz-style test. A fixed-seed std::mt19937 keeps failures reproducible. It uses three alphabets: digits, a mixed text set including control characters and a high byte, and fully random bytes. Lengths are mostly up to 600, with every tenth case up to 5500 so that some inputs exceed capacity. When the encoder declines, the test skips that case. An empty optional is the accepted way to fail.

When a symbol does come back, I check invariants that must hold whatever the data. Rows fall between 3 and 90, code columns are at most 30, and the codeword count equals rows × codeColumns. The first codeword, the length descriptor, plus the 2 << errorLevel error-correction codewords totals the full grid. Every codeword is below 929, and the module buffer is rows × moduleColumns. I use ASSERT on the size before indexing so that a bad symbol cannot read out of bounds under the sanitizer. SCOPED_TRACE(n) names the failing iteration. The test needs <random> included.